Scrolling the text view back to its start re-triggers itself: the scroll it performs is reported again and leads straight back into the same reset. It should happen exactly once per request, without repeated nested passes or a risk of runaway recursion.

Today toStart sets the horizontal and vertical scroll bars to 0, calls QPlainTextEdit::scrollContentsBy(0, 0) so the rows follow the bar values again, and updates the viewport. Setting the bar values emits change notifications, and somewhere a listener probably reacts to that scroll by asking for toStart again. The reset re-enters itself before the first pass has finished. I still need to look at which connection closes this loop.

I don't want to block the scroll bars' signals with a signal blocker. The view is meant to react to the bar values, and silencing them could leave the rows out of step. Disconnecting the listener would touch code outside this class. A private toStart_ flag is simpler: set it on entry, return early if it is already set, and clear it at the end. The nested call then does nothing and the outer call completes the whole reset. There are no early returns between setting and clearing the flag, so it always resets. A test should scroll the view away, call toStart, and check that the first visible block is 0 with a zero content offset. It should also check that the nested path runs only once.